On Windows, walking a folder reads every entry's attributes again with a separate per-entry call, even though the directory search has already returned them. This costs one extra file-system call per entry on large trees. The walk should reuse the search's data and list exactly the same files and folders.

Right now the Win32 searchDirectory fills in only the entry name. plainFile stays false, so TExpandedFolder::Walk has to call attributeWord on the joined path for every entry before it can decide between file and folder. The WIN32_FIND_DATAW returned by FindFirstFileW/FindNextFileW already carries dwFileAttributes. That is the same word GetFileAttributesW would read for the entry itself, so the second read adds nothing. I can classify each entry from that word. It is a plain file when the directory bit is clear. It is a plain folder when TExpandedFolder::IsFolderEntry accepts the word, which means the hidden, system and link rules stay in one place and are not copied here.

Walk then needs to skip the attribute read when plainFolder is set. The POSIX search should fill plainFolder from d_type too. The new struct field defaults to false, so any other search still falls back to reading attributes. "." and ".." also come back with the directory bit set. I believe Walk drops them before this point, but that needs a look. A test should build a tree with a plain folder, a hidden folder, a system folder, a junction and ordinary files, and check that the walk lists the same files and descends into the same folders as the attribute-read path.